When the hand moves quickly, a single pump translates a whole batch of SDL pointer events (a move onto a point, a press, a release, a move on) before the program reads the first one. GetCursorPos then reports where the last event of the batch left the pointer. A click is therefore told at the place the pointer went afterwards, not where the button went down, and the game acts on the wrong cell or visitor. While each pointer message is being read, the cursor position should be that message's own place. Once the batch is read, it should be the live pointer.

Right now GetCursorPos always answers from gMouse.client, converted through the window the pointer is inside. The pump updates that state as it translates each SDL event, so after one pump it holds the position of the last event in the batch. Messages still waiting in gQueue.posted carry their own pt, but anything that calls GetCursorPos while handling an earlier message sees a later position. Keys already work the way I want: NoteRemoved updates key state from the message being read, not from what the pump saw.

I'll do the same for the pointer. NoteRemoved records the pt of each pointer message it removes in a readCursor on the queue, under the queue mutex, and sets a flag saying one has been read. I'll call a message a pointer message if it falls in the range from WM_MOUSEMOVE through WM_XBUTTONUP. GetCursorPos returns readCursor only when a pointer message has been read and at least one pointer message is still waiting in posted. Otherwise it falls back to the live position. That fallback covers startup (nothing read yet) and the moment the batch is drained, when the pointer should be wherever it really is. I could instead stamp every posted message's position into gMouse, but that would break posts from other threads, which rely on the cursor field.

Some game code depended on the old behaviour. CGameWindow::OnClick should take the press's point and aim whenever a press is valid, since the release can land a pixel off on the scaled picture. It should also choose the served visitor at the click. The tutorial's refused-click warning should name the cell the click selected. Tests should pin down that each message of a mixed batch reads back its own lParam through GetCursorPos and ScreenToClient, and that the final position is the last move.